The serial line waits a while past the answer time only for a unit whose last exchange was good. When an answer is lost (late, cut off or garbled), the unit is polled again at once, or its message sent again. That retry gets only the plain answer time, even though it often meets the same hold-up that lost the first try. So a single delay on a busy machine turns into a second failure. A unit that failed just once should get the same late-answer grace on the retry that follows.

Today `Transmit` sets `m_answerGrace` to the late-answer time only when `AnsweredLast` holds for the slot. That requires the slot to have answered at least once (okPoll, okSend or okReceive nonzero) and to have zero `consecutiveFailures`. The line retries a failed unit at once, before the next one. At that moment `consecutiveFailures` is already 1, so the retry gets no grace. A hold-up that made the first answer late is likely still around for the immediate retry, and the unit then fails twice in a row when it would have answered within the grace.

I'll pull the "answered once" check into a helper in an anonymous namespace and keep `AnsweredLast` as before. Its other callers, which still need a look, probably rely on the strict meaning. I'll add `StillAnswering`, which allows up to one consecutive failure, and use it only for the grace decision in `Transmit`. I keep the never-answered case excluded: a range of absent units must not each wait the extra time on the first round. I also stop at one failure rather than dropping the failure check altogether, because a unit that keeps failing has probably gone away, and waiting the grace every time would slow the whole round. The header needs the declaration, and the file-level comment should say the retry is waited for just as long.

Tests should pin down that an answer held up past the answer time is taken without counting a failed poll or send, for both a poll answer and a command acknowledgement. They must first wait until the units have answered with no failures pending, so the grace applies. They should redo runs where the simulated bus itself was held up too long, and skip if every run was disturbed.